The growth analysis reports only a point estimate of the maximum growth rate. There is no confidence interval for it, no record of which method produced the result, and no peak OD. Users need those to judge how reliable a fit is and to compare wells.

Right now `analyse` filters the points into `usable`, records how many there are, and bails out below three. Otherwise it slides a window, picks the steepest fit, and reports `maxRatePerHour`, doubling time and the stretch bounds. Nothing tells the user how uncertain that slope is, although the fit already carries a `standardError`. The maximum OD is also not surfaced.

I'll compute the maximum OD over `usable` before the early return, so it is filled in even when there are too few points to fit. I'll set the method to "window" when a fit is chosen. For the interval I'll use a two-sided 95% Student-t quantile from GSL, with `window` minus (`degreeFor(window)` + 1) degrees of freedom, and only when the standard error is positive. That skips degenerate fits, such as a perfect fit with zero residual. The `Result` struct needs the new fields and an `Interval` type, and the build must link GSL. Tests should pin down that `maximumOd` is set for short inputs, that the interval brackets the slope, and that it stays unset for exact data.